A patch made mostly of blank lines can produce hundreds of millions of empty lines, and holding them in a line list costs far more memory at its peak than the data needs. Growing the list copies everything into a larger block while the old one is still alive. I want peak resident memory per line kept close to the real footprint, with adding lines no slower, whether or not room was reserved first.

Today LineList keeps bytes_ and ends_ in growable containers, probably std::vector. Each growth step allocates a larger block and copies into it while the old block still exists. With empty lines, ends_ dominates, so the peak lands well above the final size. Clear swaps each member with an empty one to release memory. For the bytes, I give ByteBuffer a Reallocate that copies only below kLargeBlock. Once capacity_ reaches kLargeBlock, it calls RemapLarge, which moves the pages with mremap instead of copying. Where mremap is missing, it falls back to a copy. Capacity only grows, so a mapped block stays mapped, and releasing it still goes through the right path. The first step past kLargeBlock still goes through allocate plus copy, and there LargeAllocator maps the new block.

For ends, mremap would also work, but fixed blocks of kBlock are simpler: a full block is never copied. Only the first block grows, so short lists stay small, and Reserve caps it with std::min. Clear becomes *this = LineList() so it frees the new members too. The header needs updating to match, and probably the includes for std::min and std::copy_n. A benchmark should record peak bytes per line with and without reserve. Tests should also pin down adding and indexing across block boundaries, and reuse after Clear.